When the day totals can't tell which day some quarter-hours belong to, they fall back to reading every stored session one by one. That happens when a local midnight or a clock change falls inside a quarter, as with old local mean times. The read also runs under the lock that saves wait on. Only the sessions of those few quarters should be read again, and no save should be blocked while they are.

Today, when `totals_.days()` cannot give the days, `updateDays` calls `daysOfEverySession`. That uses `StoredSessionReader::readRange` from row 0 to `lastSession_.row`, plus `beyond_`, and it does all of this while holding `mutex_`. For a zone like Africa/Monrovia in 1960 the cost is the whole store, paid on the main thread with saves stalled. I want the reader to fetch only the sessions in the troublesome quarters. So I'm adding a reader method that takes a list of time spans, each half-open as [from, until) in seconds since the reference date, and that also takes a row bound so rows above `lastRow` aren't counted twice. It reuses one prepared statement for every span, relying on the store's index on "timestamp". It wraps every span in a single BEGIN/COMMIT so they all see one moment of the store. It skips sessions whose timestamp is empty, as `sessionAt` may yield. If a step fails, it stops and returns false.

On the caller side, `updateDays` copies `localDays()`, the version, `lastSession_.row` and `beyond_` under the lock, then reads without it. It checks `version_` again afterwards and gives up if a save came in meanwhile. If the read fails it shows no days at all rather than a partial set. The test plants fake sessions in the summary. A quarter away from the midnight keeps the planted figure. A quarter holding the midnight shows what the store holds, which proves that only that quarter was reread.